The dream table's model only supplies cell text. The highlighted current row, the single unlocked row with its picture and bold coloured font, cell alignment, the list choices for the list columns and the rule that only the unlocked row can be edited are all left to the window. The table needs to carry all of this itself so that a plain view can show and edit it. Editing a date must not depend on the user's regional date format. A sort, filter, new or delete that fails must never leave typing aimed at a record other than the one shown.

Today `data` answers only `Qt::DisplayRole` and turns an unreadable field into an empty string. `headerData` gives only the header text. `flags` marks every column before Lock as editable and relies on the window to open an editor only in the unlocked row by switching the grid's editing on and off. `Reset` is a bare begin/end reset. Everything else about how a row looks or behaves lives outside the model, and that is the problem. A standard view and delegate can only use what the model reports through roles.

So I plan to make the model hold the state it needs: which row is current and which one row is unlocked. It will answer the background, foreground, font, decoration and check-state roles from that state. The current row gets its own background colour. The unlocked row gets a bold font in a different colour, an open-lock picture and an unchecked Lock cell. Clarity and Duration are right-aligned and Lock is centred. The tooltip role repeats the cell text so that a long subject can be read whole. `flags` then makes a cell editable only in the unlocked row and never in Lock, which removes the need for the window to toggle editing. `setData` on the Lock column with the check-state role opens that row and closes the one opened before it, because only one row may be unlocked. Any change to the current or unlocked row emits `dataChanged` for both the old and new rows, limited to the look roles. The list columns (Clock, Type, Place, Position) expose their name lists through a custom role so that a combo-box editor can fill itself. The lock pictures come from resources compiled into the static library, so the constructor has to initialise that resource first.

The Date column is the difficult part. Its editor uses a fixed mask, but the store formats dates by the user's regional settings, which may not fit the mask or parse back to what was shown. I want the edit role for Date to use a fixed layout of its own: C locale, "dd.MM.yy" and "hh:mm". Typing back is then lossy, because the layout keeps two digits of the year and no seconds. To avoid that, the stored century stays when the two-digit years match and the typed month and day still form a valid date in the stored year. Likewise the stored seconds stay when the hour and minute match. A stored date that cannot be read gives an empty editor and is simply replaced. Other edit errors are caught, and their message is kept in `lastError` for the caller to report, rather than thrown through Qt.

Changing the view needs care. Sorting and changing the ascending order keep the same records, so I only emit `dataChanged` over all cells. Filtering, adding a dream and deleting one reset the model. Sorting and filtering close the lock first. If the store throws partway through, it may already hold other records. In that case I reset the model anyway, close the lock, clamp the current row into range (or set it to none when nothing is left) and rethrow. During a resize the view can briefly ask for a row past the end, and it gets only a background colour.

Beyond this file, the window, the text pane, the table view and the tests need to drive the model through these calls and roles. The tests should move to the `Column` enum and the new window class.

Tests should check the following. Only one row is ever unlocked, and only that row is editable. The current-row and unlocked-row looks follow clicks. A date typed under a different regional short date format saves correctly, while the century and seconds are kept. A failure during a filter leaves the lock closed and the current row in range.